The staff drawing still works out which clef is chosen by parsing the clef's display text in `ChiaveScelta`. The rest of the exercise state now keeps the clef as a number in the settings. The staff should read that numeric clef instead, so every screen uses one source for the chosen clef.

Right now DesignStaff calls notation::ClefFromText on p.state.ChiaveScelta and uses the parsed value as the clef index, or 0 when the text does not parse. Other code has moved to p.state.settings.clef, an int. Examples are the range panel, the clef-table code and the tests that now set settings.clef from atoi. So the staff would read a text field that is probably no longer kept up to date. I read settings.clef directly. A stored int could still be out of range, for example 0 from an unset profile or from a failed atoi, so I keep the old fallback. Anything outside 1..notation::kClefs becomes 0, the same as a failed parse before. The clef-table file uses the same range check in its ClefNumberOf.

The remaining loop draws the staff lines, and clef is used after that. Both stay as they are. A test should set settings.clef to a valid value, to 0, and to a value above kClefs, then check that the staff drawing runs with the valid clef in the first case and with 0 in the other two. I still need to check whether anything else reads ChiaveScelta.